When constructing the PDFlib wrapper fails after the native PDFlib object has already been created, that object is never released. A failed option during startup, or a failed PLOP setup, leaks the native object. A failed construction should delete what it created before the error propagates.

The constructor calls PDF_new and stores the handle. It then runs _configure(folders) and, for PDFlib versions below 10, creates the PLOP wrapper. If either of those throws, the object is only partly built, so C++ never runs its destructor. Nothing calls PDF_delete on _handle, and the native object leaks. The case I care about is an option error raised from PDF_set_option during configuration.

I'll wrap the configure and PLOP steps in a try block. On any exception it calls PDF_delete through the bindings and rethrows, so the caller still sees the original exception. A separate owning member or RAII guard for the handle would also work. That would touch the destructor and the member layout, though, so the local catch is smaller. The null-handle check stays before the try, because there is nothing to delete at that point.

A test should make PDF_set_option fail and expect a PdflibException. It should also check that the recorded calls are PDF_new, then the failing set_option, then exactly one PDF_delete.